The "is this JSON member exactly true" check is written out by hand in several places: the apply-config parts card, the config state, the backup runner, repository records and the update check. These copies should share one definition, so that a missing or non-boolean value always reads as false, the same way everywhere.

In ApplyConfig::partsCard, each toggle's starting state comes from finding the key in state_->toApply and checking that the found value is a boolean that holds true. ApplyConfigState has its own isOn helper that does the same lookup. The backup runner, RepoRecord::archived and releaseIsImportant each spell the check out again, in slightly different forms. The shared JsonText header already has an isTrue(obj, key) that also returns false when the container is not an object. So I include core/JsonText.hpp here and call JsonText::isTrue(state_->toApply, k). I also add a one-argument isTrue(value) for loops that already hold the value, and the keyed form uses it.

On behaviour: the old inline check in partsCard did not test whether toApply is an object. The shared one does, so a non-object toApply now reads as off rather than depending on how find behaves. A string "true" or the number 1 still reads as false. A test should pin these cases: key missing, key false, key true, a non-boolean value, and a non-object container.